Two problems with the viewing history file. First, if a user makes the history file read-only, the program still replaces it on the next add, remove or clear, because the folder allows a rename over it. It should refuse the change and leave the file exactly as it was. Second, a corrupt or hostile history that nests elements very deeply crashes the program during parsing. The history is read at every start, so this stops it launching. Such a file should be treated like any other unreadable history: set aside, and the program carries on. Legitimate histories must still load, including long ones whose camera ids contain "/" or ">".

Saving the history goes through a temporary file that is then renamed over the real one. Write permission on the folder is enough for that rename, so a history the user marked read-only (0444) is still swapped out. The IniFile store already refuses this case, and ViewHistory should match it. AddCamera, RemoveCamera and ClearAll all need to check whether the target file can be written before they rename. Testing this under root proves nothing, because root writes anything. The fork/setuid-to-nobody code in the IniFile test is worth moving into a shared AsOrdinaryUser helper that both test files call, with the folder handed over to the ordinary user.

The crash comes from TinyXML, which parses nested elements by recursion. A file of a few hundred thousand "<D>" overflows the stack inside doc.Parse. I'll scan the text before parsing and report Unreadable when nesting exceeds kMaxNesting (256). A real history is two levels deep, so that limit leaves plenty of room. Capping the file size would not work, because a long legitimate history is large yet shallow.

The scanner has to count only real element tags. It skips comments, CDATA sections, declarations and "<?" forms, treats "/>" as self-closing, and tracks quoted attribute values. Without the quote tracking, a cameraid such as "cam/7>x" would end the tag early, and 400 such entries would be miscounted past the limit and wrongly rejected.

The test should write 300000 "<D>" and check three things: the load comes back empty without a crash, the exact bytes end up in ".bad", and a fresh AddCamera succeeds afterwards. A second file with 400 devinfo entries using those ids, plus a comment full of tags, must still load as one day. For the read-only case, every mutating call must return false and the bytes must stay unchanged.